Even though the pause between pages of an EEPROM upload checks the display connection first, it can still end the program mid-upload. If the connection to the display breaks while the windows are being serviced (the X server ends, an ssh link drops), the toolkit ends the program at once, leaving the EEPROM half old, half new. Pauses should keep the windows repainting but never let a broken display cut an operation short.

`WindowSleeper::IdleMs` now runs short rounds. In each one it checks `DisplayConnectionBroken`, then runs a nested `QEventLoop` that a zero-delay single-shot timer quits, with `ExcludeUserInputEvents`. The check comes before the round, but the round itself is a full pass of the event loop. That pass reads from the display connection. If the connection breaks between the check and the read, the toolkit ends the program right there. Excluding user input does not help, because the read happens anyway. So the guard has a gap, and the gap is exactly the case I care about.

I want a pause that does nothing but deliver events already posted inside the application. Repaints are posted events, so `QCoreApplication::sendPostedEvents()` keeps the windows painting without touching the display socket. The nested loop and the single-shot timer then become unnecessary, along with their includes. The catch is that timer events no longer run during the pause. Input, close requests and expose events from the display also wait until the operation is over. I need to say this in the class comment in the header and in the comment inside `IdleMs`.

The loop still stops painting once the connection is seen as broken. The rest of the pause is probably slept after that, but I should check that in the code after the loop. A test should pin down three things: `IdleMs` lasts at least the requested milliseconds, posted events are delivered during it, and no display read or timer callback happens while it runs.